When a sign-in redirect comes from a hash router, the tokens sit in a query inside the fragment, for example "#/route?access_token=...". The log shows them in clear text. Secret items must be redacted wherever a query starts, including escaped separators, so that no flow's token reaches the log.

Today redactPairs splits the encoded text on "&" and takes each pair's name as everything before the first "=". For "/route?access_token=x" that name is "/route?access_token", which is not a secret name, so the value goes into the log as it is. The same gap applies to a URL passed in a value, as in "next=/cb?code=...", and to escaped separators such as "%3F" or "%26", because the log shows decoded text. I mean to scan each pair byte by byte, reading escapes as decoded. A "?", "&" or "#" starts a new name. At the first "=" after a secret name, everything else in the pair is replaced by the placeholder. Once a name has its "=", later "=" signs do not count until a separator comes.

This test in the end-to-end suite covers the case: it marks the routed access and refresh tokens as secret and expects session() to throw AuthError on "#/route?access_token=...&refresh_token=...". The shared logger check for this test should then find neither token in the log. A unit test of decodedURLText should cover a routed fragment, a bare fragment, a chained "?", escaped "?" and "&", a URL nested in a value, and a URL with nothing secret, which must come back as it was with its escapes decoded. A fuzz mode for a query in the fragment belongs with it.